Every read of the helper's log builds a fresh copy of the joined text. Each reply that carries the log therefore costs a full new string, even when nothing has been appended since the last read. With many readers, or with long lines, memory grows with the number of readers and not with the log itself. Repeated reads of an unchanged log should share one text. A reply that has already read the log should keep the exact text it read while it is being sent, even if new lines arrive meanwhile. The next read should include those new lines.

Today `LogBuffer::joined()` takes the lock, sums the lengths of the held slots in the ring, and builds a new `std::string` joined by single line feeds. It returns that string by value, and `read_log_text()` forwards it. Every caller gets its own copy. If many replies are in flight at once, each holds a separate rendering of up to the last hundred lines, and those lines can be large. The cost scales with the number of readers, even though the text is the same whenever no push has happened in between.

My plan is to keep one rendered text in the buffer as a `std::shared_ptr<const std::string>` and hand that pointer out. `joined()` returns the cached pointer if it is set. Otherwise it renders the text once, stores it, and returns it. This means `joined()` stays const while it writes the cache, so the cached member probably has to be mutable, and that needs a look. `push` drops the cache under the lock. A reader that already holds the old pointer keeps its snapshot, because the string is immutable and shared. The alternative is to cache a plain string and copy it out, but that still makes one copy per reader, so it doesn't solve the problem.

One subtlety is where the old text gets freed. If `push` drops the last reference while holding the mutex, it may free a very large allocation inside the critical section. To avoid that, I move the cache into a local declared before the lock guard, so the local is destroyed after the guard releases. An empty log renders as an empty string, and the count-minus-one line-feed arithmetic already handles zero lines. Concurrent appenders still serialize on the one mutex, so the cache cannot go stale without being reset.

The signature change ripples through the rest of the project. Every caller of `joined()` and `read_log_text()` now has to dereference the result, including the existing tests in this file that compare against expected text, and probably the HTTP handler that sends the log. That handler still needs a look, to confirm it holds the pointer for the whole send rather than copying the string. The new test should fill the buffer with a hundred lines and take a read. It should then push a line, take a second read, and push another. It should check that the first snapshot still reads lines 1–100, the second reads lines 2–101, and a fresh read shows lines 3–102.